The installer's protected-folder code keeps several pieces to itself: the administrators-only rights it gives new folders, the check for whether the run is elevated, and the random hex names it makes. It also borrows its path conversions from the user-interface text module. Other installation code needs the same rights and names for data it protects, such as the download folder, and would otherwise copy them. Install code should not depend on the UI layer either. Protected folders must keep exactly the rights, names and errors they have today.

Right now this file does several jobs. It holds the SDDL string for the administrators-only rights: full control for SYSTEM and the built-in administrators, inherited by children, with the protected flag so nothing comes from a parent a standard user may control. It turns that string into a descriptor through ConvertStringSecurityDescriptorToSecurityDescriptorW, frees it with a LocalFree deleter, and answers RunsElevated by reading TokenElevation from the process token. UnguessableName fills 8 bytes from BCryptGenRandom and writes them as hex. The file also uses ui::WidenPath and ui::NarrowPath for every path it builds or reports.

The trouble is that none of this is specific to one folder that gets checked for its owner. The download folder already repeats part of it. It checks for an absolute path, retries UnguessableName up to kNameAttempts times, and picks its rights through RightsForThisRun. Other folders the installer wants to keep private will need the same rights and names. The dependency on ui is also backwards for install code. So I am moving the rights descriptor, the LocalFree deleter, the elevation check and the random suffix into a shared protected-data unit, and taking path conversion from a separate encoding module.

Here, Security becomes a one-liner. It still returns nullptr for FolderRights::Inherited, so CreateDirectoryW gets no descriptor and inherits from the parent as before. Otherwise it returns the shared administrators-only descriptor. LocalMemory stays as the local alias but now uses the shared LocalFreer. UnguessableName keeps its signature and becomes the prefix plus the shared random suffix. I pass a description, "a new folder", so the failure message can probably still read "Cannot name a new folder…". RightsForThisRun keeps calling RunsElevated, which now comes from the shared header. I could have left the code here and let others include ProtectedFolder.h, but that ties every user of plain protected rights to the owner-and-rights verification, which only ProtectedFolder needs.

The rest of the file is mechanical: every ui:: path conversion becomes encoding::. That covers the probe name in FreshOwnerAndRights, the MakeFolder error text, the normalised path_ in the ProtectedFolder constructor, and the UntrustedFolder message. The includes change to match: bcrypt.h and cstdio go, and sddl.h stays because OwnerAndRights still writes the descriptor it reads as a string. The download folder moves onto the shared private-folder maker in the same change. The probe and test support switch to the encoding module, and the project files probably need the new sources and the bcrypt link added to whichever library now owns the random suffix. I still need to check that.

There are edge cases to keep. The "found == FreshOwnerAndRights" comparison only holds if the shared descriptor is byte-for-byte the same SDDL as before. A slip there would make every existing protected folder look untrusted. The shared random suffix must still give 16 lowercase hex characters, or names change shape for anything that matches on them. It must still throw InstallError when the generator fails, not return an empty suffix that would let two runs collide. The error for an unreadable descriptor should keep naming the folder rights so logs stay useful.

Tests should pin down a few things. A folder made with AdminsOnly reads back with the same owner-and-rights string as before, and an Inherited folder still inherits. UnguessableName gives the prefix followed by 16 hex characters, and two calls differ. ProtectedFolder still accepts a folder it made and throws UntrustedFolder for one whose rights were changed. Paths with characters outside the ANSI code page still survive the move to the encoding module.